When a new cover picture replaces the one on screen, the old full-size picture and its resampled copy are freed on the window's thread. A full-size decode can be tens of MB, so this can stall the UI. The old pictures should be released wherever the caller chooses, such as the picture thread.

Today TImage::SetPrepared takes picture and rendered by value and move-assigns them into FPicture and FRendered. That move-assignment drops the previous bitmaps right there, inside SetPrepared, and TformCover::PictureReady calls it on the window's thread. So every cover change frees the old decode on the UI thread, and that decode can be tens of MB. I want the old bitmaps to go back to the caller instead. Taking both by reference and swapping with FPicture and FRendered does that without extra copies. PictureReady then passes p.Picture and p.Rendered directly, and the old pictures travel back inside p, probably to be freed on the picture thread. Returning them as a separate value would work too, but swapping keeps the call simple.

Edge cases: on the first load, the swapped-back bitmaps are just empty. Any other callers of SetPrepared will need a look, since temporaries no longer bind to a non-const reference. I also need to update the header comment so it says what the caller gets back. A test should check two things. After the call, the image holds the new bitmaps. The arguments hold the previous ones and still own their pixels.